A single-instance application that carries its own runtime behaves badly when it is double-clicked a second time while the first start is still unpacking that runtime. The second start should end quietly instead of telling the user the application is already running when nothing is visible yet. The first start's progress window, if there is one, should come to the front. Once the first start is actually running, a second start should be told "already running" as it is today.

Unpacking a carried runtime is serialised per digest by the "Kestrel-runtime-<digest>" mutex. In waitForRuntimeMutex, a later start opens that mutex and waits on it indefinitely. A single-instance application also has its own instance mutex, which the first start probably already holds while it unpacks. So a second double-click in that window probably hits the single-instance path and reports "already running" even though the user sees only a progress window, or nothing. That looks like a failure when the first start is in fact on its way.

I plan to pull the mutex name into runtimeMutexName so the unpacking code and a new check share one spelling. The check, carriedRuntimeBeingUnpacked, reads the carried runtime's header and derives the digest name. It then opens the mutex with SYNCHRONIZE and waits on it with a zero timeout. If there is no mutex, or the wait succeeds (including WAIT_ABANDONED, after releasing it again), nobody is unpacking. Otherwise it calls bringRuntimeProgressForward, which finds the progress window by its class and raises it, and returns true. The single-instance branch can then exit quietly. I use a zero-timeout probe rather than waiting, because waiting would leave a hidden second process hanging until the first one finishes.

The test holds both the single-instance mutex and the unpacking mutex itself. For the mutex name it reads the digest from the executable's resource and formats it the way the cache entry is named. It must pin down that the second start exits with code 0 and opens no top-level windows. After the unpacking mutex is released, a further start must still get the usual already-running report.